The plan model's dispatch pass gives its caller no sign of whether it actually put any block work on the transfer queue. The scheduler needs that answer from every model, the download plan model included, so it can tell a productive pass from an idle one and react.

Today CDownPlanModel::dispatch gathers a Work entry per task. It handles stopping tasks through handleStop, skips entries with no run, and asks each remaining run for nextBlock. It then pushes that block to the front or back of the TransferQueue and returns nothing. The caller cannot tell a pass that queued work from one that found nothing. Because dispatch is a virtual override, I am changing the base signature to return an int count. Every implementation and caller needs updating. One test model will need to return 1 when it claims a block and 0 when it does not.

Here I count what the queue says it accepted, not just the blocks that nextBlock produced. The queue's pushFront and pushBack probably report acceptance, so a refused push would not inflate the count. I still need to confirm their return types. Stop handling and entries with no run add nothing. A test should check that the return value matches the number of blocks actually queued for front and back pushes, and is zero when no run yields a block.